Saving a library, whether appending a part or creating a new file, can now fail for more specific reasons than a single generic write failure. The command-line tool should keep the whole result of each save, so that the message it prints names the actual reason.

Today `appendPart` and `newLibrary` store the result of `classic::appendPart` and `classic::createLibrary` in a `toolkit::FileError`. They return `kExitOk` when that result is `None`; otherwise they pass it to `describe` for the message. The library side is moving to a richer result type, `toolkit::FileStatus`. The file-system tests now expect different errors for different impossible targets, such as a missing folder versus a target that is itself a folder. If the tool keeps narrowing the result to a bare `FileError`, it throws that detail away right where the user would see it.

So I declare both locals as `toolkit::FileStatus` and keep everything else as it is. The `None` check stays, and so does the `describe` call. I could convert to `FileError` at the call site instead, but that throws the detail away. This relies on the status still comparing with `toolkit::FileError::None` and on `describe` accepting it, and I still need to check both. A test should pin that a successful save still exits with `kExitOk`. It should also check that a failed save, for example one aimed at a folder, prints the specific reason with the shown path.